When memory runs out while an image is being encoded for writing, kaleidra reports it as an ordinary image-write failure with a terse "<path>: <reason>" message. The failure should say plainly that memory ran out and name the image being written. Then users can tell a resource problem apart from a bad path or a full disk.

Right now WriteImageFile wraps Encode in a try that catches any std::exception and rethrows it as ImageWriteError with the path and e.what(). A std::bad_alloc from encoding lands there too, so the user sees the path followed by whatever text bad_alloc carries, which is not very informative. That looks like a write error, even though it is really a memory problem. I want a distinct OutOfMemoryError with the message "out of memory writing image <path>", thrown from a bad_alloc handler placed before the generic one so it wins. Other steps such as OpenScene and RunScript are getting the same treatment, so the error type is shared and is not specific to images.

The header comment on WriteImageFile has to document the new exception next to ImageWriteError. The ordering of the catch clauses matters: if bad_alloc were caught after std::exception, it would never be reached. RunCommand also gets a bad_alloc fallback for steps that do not name their input, and it prints "kaleidra <command>: out of memory". That fallback must not swallow OutOfMemoryError. I should check that OutOfMemoryError does not derive from bad_alloc, or else the fallback would hide the step's own message. A test should force Encode to throw bad_alloc and check the exact message. It should also check that the target path is still untouched.